The parameter-control tests check the mortality help window and the bull-mortality label against values rebuilt from the production code: the shared help-text constant and a recomputed percentage. A wrong text or a wrong rounding would then pass unnoticed. These tests should pin the exact Swedish strings the user sees. The mortality help text also belongs with the other help texts, and these tests should keep building once the chart headers stop dragging in the whole workspace.

Right now the mortality help test compares the info window's text with MortalityHelpText, which lives in the rate-chart header next to the fecundity and weight click handlers. That header also pulls in Workspace.h whole, and this test file gets Workspace only through it. I am moving the help text to the guidance header beside AreaHelpText and PredatorHelpText, and making the chart headers forward-declare Workspace. Once that is done, this file has to include Workspace.h itself. It also needs the age-chart header, which probably declares chart pieces it already uses. The guidance and estimation tests, the season-driver tests and scenarios need the same include changes.

Moving the constant is a good moment to stop checking the code against itself. An assertion that reuses the production constant only proves the window shows whatever the constant holds. So the help test should spell out the full string, trailing space included. The same goes for the label test. It now formats std::min(realised, 10.0) with F4 and so repeats the label's own cap and rounding. I would rather assert the literal "Tjur\r\n10 %". This only holds if the realised rate in this run actually reaches the 10 % cap, and the ASSERT_GT(realised, 2.5) guard alone does not promise that. I still need to confirm the value from the run before relying on it. The checkBoxVisible check stays as it is.